A tray that holds a cable the dimension tables don't cover, such as an unknown size, type or core count, or a cable laid 0 times, stores "-" for its width and weight. Its sums are then computed as if that cable weren't there, which yields a tray width and occupancy that look fine but are wrong. Any row that holds a real cable or conductor with an unknown width or weight should leave the tray's sums unknown. Empty rows, and PE rows with no size, should still add nothing.

At present SumTrayRows feeds every stored width and weight through StoredAddend. For an empty cell or "-" that adds 0, so a cable the tables can't dimension simply drops out of ΣB and ΣG. The "-" is ambiguous. In a blank row it really means nothing is there. In a row that names a type, size, core or line count it means a cable is lying in the tray with dimensions nobody knows. I plan to decide per row whether it holds something. A cable row holds something if any of cells 5–8 is non-empty. A PE row holds something if its size cell is non-empty. For such a row, an empty or "-" addend becomes NO_VALUE. I prefer this to making "-" NO_VALUE everywhere, because that would wrongly blank trays that merely contain empty rows.

The header comment on TraySums needs rewording to match. Tests should cover these cases. Cables of 7 mm², type HFIX, five cores and 0 lines should all give a tray with no figures. A PE row of 0 lines should leave the weights "-" while the width stays sized. A PE row with no size should give the worked figures unchanged.